Today, checking a journal with --check --resume reports it fine even when the run it records has already been continued by another resume, from that journal or from a copy of it. A real --resume of the same journal then refuses with "it was continued already by …". The check should give the same answer ahead of time: fail with that message, naming the journal that holds the claim, and exit with the check's usual error status. Otherwise a clean check is not a reliable promise that the resume will go ahead.

Right now ResumeClaim::claim does three things together. It validates the identity against the safe pattern and builds the ".claim" path under the folder. It takes the FolderLock. Then it reads any existing claim file and returns without writing if that file names the same journal as `continuing`. If the other journal is empty, still holds its JournalLock, or is not playedNothing, the claim counts as live. Afterwards it writes the new claim. The check mode can't call claim, because that writes a claim file, and a dry check must not do that. So there is no way to ask the question without the side effect.

I'll split claim into a path helper and a test helper. The path helper does the identity validation and path building. The test helper does the read-and-compare logic. claim keeps its behaviour by calling both. A new public requireUnclaimed(folder, identity) calls the test helper with an empty `continuing`, so any existing claim is judged by the same liveness rules. One subtlety: if the file exists with empty content, other == continuing matches and it returns early. That differs from claim, where empty content throws, and I should look at whether that matters. The read-only check takes no FolderLock and never creates the folder, so it is a snapshot and may race with a concurrent claim. That is acceptable for a check.

ResumeCheckMode needs to call this after CheckpointFit, using sharedFolder() and identityOfFile(journal). It should wrap the Failure as "cannot resume <journal>: …" and let the existing handler return 1. The test should run both --resume and --check --resume on the copy after a winning resume. It should expect status 2 and 1 respectively, and both messages should contain "it was continued already by" plus the continuing journal.